When a server answers with a redirect whose Location cannot be used, such as a mailto: address, the fetched reply keeps only an empty location and the sent value is lost. Callers that report redirect failures need that raw value to say where the server tried to send them.

Today the fetcher treats an unusable Location like a missing one. In the UnusableLocationIsEmpty case, a 301 to "mailto:someone@localhost" still comes back with no error and status 301, but reply.location is "". That is correct for anything that follows redirects, and I keep it. The problem is that the header text is gone, so no caller can name the target in a message. The robots cache now wants messages that give the status, an arrow and the target, and an unusable target deserves the same treatment. The rest of the robots cache work still needs a look.

I could put the raw text into location itself. That would make redirect-followers act on a value they cannot use. So I keep location empty and add a separate field, bad_location, that holds the header exactly as sent. The renamed test should pin both: location stays empty, bad_location equals the original string, and status and error are unchanged.